When the disk stops answering partway through a scan, the run just ends. The buttons reset and the report opens, but nothing tells the user why the scan stopped or where. The scan window should show a warning that names the sector where the disk went quiet. The warning should be modal to the window and carry the window's own title.

`CScan::OnRunEnded` runs on the worker's thread. The window already avoids touching the UI from there: it wraps each change in a `ViewUpdate`, sends it through `Submit`, and `Apply` carries it out on the window's side. `Apply` handles SetText, Enable, Show and ShellOpen. Calling `MessageBoxW` directly from the worker would block a thread that has already finished its work, and the box would not be owned by the window. So I am adding a MessageBox kind and having `ShowDiskStoppedAnswering` submit it.

In `Apply`, the text is code page 936 like SetText, so it goes through `WideFromGbk`. The title is read from `m_hWnd` into a 128-wide-character buffer; with no window, the title stays empty and the owner is null. The box uses `MB_OK | MB_ICONWARNING`.

Around this, the enum, the header override, an `IScanView` default that does nothing, and the fake view all need updating. A test should check that a run ending with `diskGone` hands the view text that contains the sector, and that a normal run hands it nothing.